When vxorel hits a usage error, or runs without --batch in a build that has no window, it dumps the whole usage text to stderr, which buries the actual message. It also has no --version option. Wanted: a short pointer to --help after an error, and a --version that prints the version and exits 0.

Today main catches UsageError and prints the message followed by the full UsageText(). The VX_GUI=OFF branch does the same. Only --help is handled before the batch check. Now that the help text is built from the options table and will grow, printing all of it after every mistake is noise. The usual convention is one line pointing at --help, which UsageHint() gives. I keep exit status 2 for both error paths and print the full text only for --help.

--version goes beside --help: checked right after it, before the batch test, printing VersionText() to stdout and returning 0. That way it works without --batch, like --help. The parser already sets command_line.version. The batch tests that looked for "usage: vxorel" on stderr now have to look for "Try 'vxorel --help'". The unit test pins down that Parse({"--version"}).version is true.